On a host with a single address, several configuration keys name the same address for the media sockets and the cascade sockets. Today the second Listen on that address fails with "already in use", so the server cannot start. The receiver should accept its own address a second time and only refuse an address held by someone else.

Today Listen first checks AddressIsFree(address) and returns -1 when the check fails. That check cannot tell our own earlier sockets from a foreign holder. When the media listener has already bound an address, a later Listen for the rec (cascade) sockets on that same address is refused, even though our sockets use SO_REUSEPORT and could join the group. I don't want to drop the free-address check, because it still catches a port held by an unrelated socket. Instead I keep a set of the addresses this receiver has bound, listened_. I skip the check only for those, log that the new sockets join the same group, and record each address before opening its sockets. Listen runs on the service thread only, so the set needs no lock. I also note that in the header comment.

The test starts a receiver with two workers as a media listener. It then listens again on the same address with media_listener false and expects 0 returned. It checks that the "is already in use by another socket" log is absent and that the "join the same group" log appears exactly once. It also checks that GetSocket returns a valid socket. Datagrams from 16 separate clients, spread across the four sockets, must each arrive once. The existing bind-failure test should still cover the foreign holder.